The folder chooser that the translator's main window uses to pick a project directory has no coverage in the German UI translation tests. Its buttons, tooltips, context-menu entries and its "directory not found" message could show English to German users without any test noticing. The tests should also stop failing on the Alt-key letter: that letter is chosen when a window is built, in its own language, so it can sit somewhere other than where the catalogue puts it. Only the translated wording should be compared, not where the ampersand lands.

The test builds a dialog by a short kind name in createDialog and runs data-driven rows. Each row holds an object name, the property to read, and the English msgid. texts() finds the named child widget and looks up the German entry in m_german. It requires that entry to be non-empty and different from the English, then compares shownText() against MsgStr exactly. The main window's own chooseDirectory path is moving away from QFileDialog::getExistingDirectory. That path probably runs through TShellDirDialog, so this folder dialog's German needs the same checks. I'll add a "folders" kind that returns a TShellDirDialog.

The rows for that dialog cover several kinds of text. The place buttons spbMyFiles ("Documents") and spbNetwork ("Network") and the laSelectedDir label are checked as text. So are the cbxFiles checkbox and the btbCancel button. Hints are checked on cbxSelectedDir, spbUp, spbNew and spbHome. The context menu entries pmiDeleteFolder, pmiNewFolder and pmiUpdate are QActions, not widgets, so findChild<QWidget *> will never find them. Rather than keep separate rows or a second test, I'll have texts() look for a QAction with the name first. If it finds one, it compares action->text() with the German and returns. Otherwise it falls back to the widget lookup. The catalogue checks stay ahead of that branch, so every row, action or widget, still proves the msgid has a real, distinct German translation.

The widget comparison now has a problem: exact equality includes the mnemonic. Alt letters are assigned when a window is built, in its language, so the ampersand in the shown text can differ from the catalogue's. I'll compare withoutMnemonic() of both sides, using frame/Mnemonics.h, and add a comment saying why. The same applies to the cancel button captured in choiceDialogTitlesAndCancel. I'll strip its mnemonic before comparing it with german("Cancel"). The "is not English" check there still works on the stripped text. Action texts stay compared exactly, as the menu entries presumably carry no assigned letter; if that turns out false, the same stripping would apply.

The message box text needs its own test, folderMessagesInGerman. Inside a QTemporaryDir I'll point the home folder at a path "gone" that doesn't exist. A ModalDialogDriver clicks spbHome once the dialog is up, and a MessageBoxDriver presses Ok on the box that follows. I call Execute with that home and the temp path as the start directory. Both drivers must report handled, so the test can't pass because nothing was shown. The expected text is the German of "Directory not found:\n%s!" with %s replaced by the home path. I'll first assert that the pattern isn't empty, since an empty pattern would let a wrong message slip through.

This needs MessageBoxDriver.h, dialogs/ShellDirDialog.h, QAction, QTemporaryDir and QToolButton includes. Outside this file, the main window's chooseDirectory signature gains a hidden flag, and its defaultDir argument becomes homeDir. determineStartDirectory passes UserPath as home and LastDir as start. The rest of that function's body still needs a look when I wire it up.

The tests should pin down four things. Every visible string of the folder dialog, including hints and menu actions, comes from the German catalogue and differs from English. The Alt-letter placement no longer matters. The failed-home message is translated with the path substituted in place of %s.